On stereo output, a voice with both a volume and a pan walks its sample buffer twice: once to scale it and once to pan it. Stereo devices should be able to apply separate left and right gains in a single pass to save mixing work.

Today klaInstallDeviceKernels fills the device kernel set with MIX16, SCALE16 and, on stereo devices, PAN16. klaApplyVoiceGains therefore runs applyVolume and then applyPan over the same buffer. Per-channel scaling kernels now exist in a plain x86 form and an SSE2 form. The set has a slot for them, and klaApplyVoiceGains takes that one-pass route when both channel gains differ from 1.0. I still have to fill the slot here. Like applyPan, it stays null on a mono device, so the caller falls back to the two-pass route.

I choose the variant with klaCpuFlags.sse2, the same way the other x86 kernels pick their fast path. This file needs the kernel declarations for that, which is why it pulls in the kernels header, where the flags are probably declared as well. The SSE2 variant hands any leftover tail to the plain one. The equivalence test checks both variants against PAN16_LEFT followed by PAN16_RIGHT for random lengths and gains.